The test helper that builds GIF files takes a struct named GifSpec, and every test passes around variables called spec. The name reads like a format specification, not a description of one file's layout. The struct and its uses should get a clearer name, with no change to the bytes that are produced.

makeGif takes the struct by const reference. It writes the GIF89a header and an 8 by 8 logical screen, then sets the flags byte from tableEntries (0x84 for 32 entries, otherwise 0x81). Next come the colour table and the 0x80 tweak when lastColourBlack is false, the NETSCAPE2.0 looping extension with loopCount when looping is set, and one graphic control block per frame. The struct only describes how one test file is laid out. Calling it GifSpec suggests something normative, so I am renaming it GifLayout and the parameter to layout. The fields keep their names and defaults, so the generated bytes do not change.

The rename touches the header declaration, the definition here, and the using-declarations and locals in the LaadAnimGif and frmIntro tests, including writeAnimation's parameter. Variables with their own names, such as three, two and earlier, only change type. Any other user of GifSpec needs a search to confirm it is updated. No new test is needed. The existing tests building and passing is the check, because the output bytes are identical.